Saving a template page overwrites the library server's copy unconditionally. If another client changed the template after this page read it, their work is silently lost. Before storing, the operator should be warned of such a change and choose either to overwrite it or to discard their own edit and see the library's version.

Today tmpl_op_store hands ctx->runtime straight to veltrox_lib_tmpl_template_save. It then sorts the outcome by srv_result_kind: done, refused (an error dialog with the server's message), or unanswered (told as an unknown outcome). Nothing checks what the library holds before the write, so a concurrent edit is overwritten. srv_result_kind offers no conflict kind to rely on. So I will compare the library's current template against what the page read or last stored, and ask the operator when they differ. Dropping the page's change is a new outcome with nothing stored. I report it as 1, distinct from success and from negative errors. Callers of tmpl_op_store elsewhere probably need a look so they don't read 1 as failure.

The store() helper also has to change. It returned early on r < 0 without reloading the layer list. It should reload whatever the outcome, because unstored changes stay in memory and the rows must name the layers a press acts on. When r == 1 the template is now the library's version, so the pending step no longer applies and I reload with 0. The baseline should probably move only after a store that completes. Tests should pin down three cases: no conflict stores normally, overwrite stores, and drop returns 1 with the library's layers shown.